The Advanced button on the Add-to-TV page is deliberately left out of the Tab order, so someone working only from the keyboard cannot open its menu at all. Ctrl+Shift+A should open that menu from anywhere on the page, including the video list. The menu should appear at the button, and its items should be choosable with the arrow keys and Return. Two other things need to be held in place as well: a screen reader should read the filled episode popup by its caption, with the chosen episode as its value, and the badge mark should be drawn in the button's colour at the button's opacity.

The Advanced button, cvsAdvanced, is a Canvas and stays out of the Tab chain. The tests already cover what a pointer or assistive technology can do with it. A press from accessibility answers at once. The menu opens at the button's middle. The badge leaves a mark that is clear of the background a few pixels to either side. Nothing, though, lets a plain keyboard user reach the menu, so the items behind it, such as Move to Trash, are out of reach. I mean to give the page a key combination, Ctrl+Shift+A, kept as kAdvancedKeys in the page's header, that opens the same menu wherever the focus sits on the page.

I want the shortcut to open the existing menu rather than adding the button to the Tab order. Taking the button out of the chain was deliberate, and a page-wide combination serves users who are deep in the video list without making them tab across the page. The new test, advancedKeysOpenTheMenu, shows and activates the page, loads one video, and puts the focus on lbxFileDrop. Then it sends Ctrl+Shift+A to the list. Sending the keys to the list, not to the button, is the point: it proves the combination works from where the user actually is.

The menu probably runs its own event loop, so the key click may not return until the menu closes. That is why a QTimer polls QApplication::activePopupWidget every 20 ms. Once a QMenu is up, the timer records its action texts and then presses Up and Return to choose the last item, Move to Trash, by keyboard as well. A guard on the recorded list keeps it from acting twice if the timer fires again. The test then waits for the list to be non-empty and for bMovetoTrash to flip. Afterwards it restores the original flag, so later tests start from the same state whichever way it began.

For the episode popup, I want a test that asks QAccessible for the popup's interface once it has been filled. The Name should be "Episode" and the Value should be the chosen row, "S01E01 - Winter Is Coming". A screen reader otherwise risks announcing an unnamed combo box.

The badge test so far checks that enough pixels differ from the background. I want it to also pin the colour. It should scan a small window around the middle, three columns by nine rows, and keep the pixel farthest from the background by summed channel distance. It then compares that pixel with cArtTextColor1 blended at 0.7 over the background, with each channel rounded by std::lround. This needs <cmath>. The tolerance is a summed distance under 30, which leaves room for antialiasing while still catching a mark drawn in the wrong colour or at full strength. On failure the message should name both colours.

Elsewhere, the page needs the key handling itself, along with the kAdvancedKeys constant in its header. I still need to check that the combination is caught from child widgets such as the video list, and that it is ignored when the button is hidden. The test pins the essentials: the keys work from the video list, a real QMenu appears, and a keyboard choice takes effect.